The schema tests for the parameter form hard-code the model list as 46 entries. That makes every new row in the model table a test edit. The tests should take the count from the model table itself, so they stay correct as models are added.

We also need a guard on the form text. Configurations the platform saves were made against the exact XML this driver produces. Any accidental change to that text, byte for byte, should fail a test. It should only change on purpose, and then the saved reference copy is updated with it.

Right now SchemaTest checks the "model" parameter with a choice count of 46. ModelList asserts 46 children and loops i from 0 to 45. ModelListIsTheModelTable already compares the list against AllModels, so the table is the source of truth. The literals just duplicate it and go stale. The sibling tests that check line settings, polled protocols and the table's own shape are moving the same way, deriving their expectations from AllModels rows instead of fixed arrays.

I'll add a small ModelCount helper that calls zel::devices::AllModels and returns the count. I'll use it in the parameters table and in ModelList. The item-value check in ModelList builds a two-digit string from i / 10 and i % 10. That still assumes fewer than 100 models. That's fine for now, but worth remembering. I won't loop over AllModels' rows directly here, because ModelList is about the shape of the XML items. Only the bound needs to come from the table.

For the saved-form guard, I'll read a fixture at ZEL_HOST_DATA_DIR "/schema.xml" in binary mode, so line endings aren't translated. The test asserts the file opened, naming the path in the message. Then it asserts the sizes match, and compares byte by byte, reporting the first differing index. That is much more readable than a single giant string mismatch. A whole-document string comparison would also work, but its failure output would be useless on a long Cyrillic XML document. The build probably needs ZEL_HOST_DATA_DIR defined and the fixture file in place; that still needs a look. The fixture must be generated from the current output, so the test pins today's form exactly. The new test needs fstream and iterator.